On Windows, the same system error code is described differently depending on where it surfaces. Socket errors, file errors and service-manager failures each fetch the system's message text in their own way, with their own language choice, code page and trimming. A log can therefore show two different texts for one code. I want every place that reports a Windows system error to use one text for a given code, differing only in whether it ends with a full stop. The service manager and event log must still receive the text in the machine's ANSI code page.

In the Win32 socket file, SystemSocketErrorDescription calls a private SystemMessage. That helper calls FormatMessageW, first with US English and then with language 0. It converts the result to code page 1250 through a local Cp1250Of, strips trailing CR, LF and spaces, and appends a full stop, or returns "Unknown error." when nothing comes back. SendFile also calls SystemMessage directly for a failed file read. The service-control file has its own SystemErrorText, which uses FormatMessageA with language 0, so its text is ANSI rather than 1250 and never prefers English. File errors go through yet another routine. One code can thus come out in different languages or encodings, which is the inconsistency I want to end.

My fix is to give the Win32 platform one shared SystemErrorText(unsigned long) in its own header. It returns the system's text without the line end, and an empty string when there is none. Each caller then adds only its own framing. SystemSocketErrorDescription appends a full stop if one is missing, and maps empty text to "Unknown error.". SendFile calls SystemSocketErrorDescription instead of the old helper. I could have exported SystemMessage from the socket file and pointed the others at it. But it already bakes in the full stop and the "Unknown error." text, and file errors want neither, so a bare text plus per-caller framing fits better. The socket file's WideOf and Cp1250Of are also general tools. Their behaviour can live in the shared wide-text header as Cp1250ToWide and WideToCp1250, which the socket code then uses in Connect, TextOfAddress, ReverseLookup and LocalMachineNames.

The service-control side needs care about encoding. ReportEventA and MessageBoxA take ANSI text, not 1250. So I rename its function to SystemErrorAnsiText, take the shared text, widen it from 1250 and narrow it to ANSI with WideToAnsi. It keeps its "Unknown error %lu" fallback, and the declaration's comment should say all this. Its SystemErrorMessage wrapper conflicts in name and meaning with the file-error function, so it becomes ManagerFailureReport. Characters that 1250 lacks were turned into "?" by the old Cp1250Of. The new conversion probably does the same, which I still need to check. Such characters may therefore come out of the ANSI path as "?" where FormatMessageA used to give them directly. That is the price of one common text.

The old socket path asked for English first and the service path did not. After this, both follow whatever language choice the shared SystemErrorText makes, and I need to look at which it is. On POSIX I align the same way: SystemSocketErrorDescription becomes SystemErrorMessage plus ".", instead of calling strerror itself.

Edge cases: codes with no system text must give empty shared text rather than a made-up message, so each caller's fallback applies. Trailing line ends must never leak out. In SendFile, the GetLastError value passes through an int cast and back to unsigned long, which is harmless for real error codes.

The test should walk a handful of codes, covering file codes, Winsock codes such as 10048, 10061 and 10060, and one code with no text like 0x2FFFFFFF. It should check that SystemErrorText contains no CR or LF. For empty text, it should expect "Unknown error N" from SystemErrorMessage and "Unknown error." from the socket description. Otherwise the file form should be the text minus any final stop, and the socket form the text with exactly one stop. That pins the single-source claim directly.